The Open dialog only lists the setup-file kinds. Standard MIDI songs, which the program can also open, are hidden until the user changes the filter, and so are the other setup kinds. The first filter should show every file the program opens, each kind should still be offered on its own, and songs should be offered too.

Today TVekaMainForm::SongFilter builds the "Standard MIDI File (*.mid *.midi)" string inside the main form, with a Japanese variant chosen by Language_. The open filters are assembled elsewhere, in the file-kinds code next to FileFilter and OpenFilters. That list starts with Ga4, then the single kinds, and has no song entry. To add an all-files entry that includes *.mid and *.midi, and a song filter at the end, OpenFilters needs the song text. A second copy of the string would drift from the form's copy. So I move the song filter into the file-kinds code as a free function taking the language, and have the form's SongFilter simply delegate to it. That requires including shell/app/file_kinds.h here.

The form's existing callers should behave exactly as before, because the text keeps both language variants unchanged. A test should choose a song through the Open dialog hook and confirm that its setup is applied. It should check that the first filter contains *.ga3, *.ga4, *.1pg, *.1dg, *.1ug, *.cst and *.mid, and that the last filter is the song one.